The older shape of the Receipt table is now built with the two new hotel columns, the charged room or account and the undecided mark, already in it. So upgrading an older database never has to add them, and that upgrade path goes unchecked. The old shape should lack them, as it already lacks CounterOf.

`oldShapeList(DbFamily family)` rebuilds the CREATE statements of an older database from the current `Schema`. It does this by cutting out, per family, the definitions of columns that came later. For `Receipt` it cuts only `CounterOf`, matching the text ",  " plus `Schema::columnDefinition(c, family, "Receipt")`. The schema now also gives `Receipt` the columns `HotelCharge` and `HotelUndecided`, both VARCHAR(255), NOT NULL, default ''. Without further cuts, the "old" table already carries them. Whatever builds an old database from this list, probably to test upgrades, would then never see them added.

I am widening the existing name check in the `Receipt` loop rather than adding a second loop, and I am updating the comment to match. The removal relies on the generated definition text matching exactly for each family, as it already does for `CounterOf`. A test should start from this old shape in every family and upgrade it. It should then confirm that both columns exist as NOT NULL, that existing receipts read '' in each, and that `CounterOf` still arrives too.